When a reference cell in a table is left empty (a channel schedule row of a schedule, an STB group row of server options, the options cell of a server's schedule row), building the server files does not tell the operator clearly what is wrong. It should stop with a message naming the record, the table, the column and the row, and saying what belongs in the cell, so the gap is quick to find and fill.

In BuildSchedule each row of the schedule's table goes straight to supRef.Get on cell 0 against the ChSched collection, and then JsonStr reads its "_ID". An empty cell is not caught before that lookup, so the operator probably gets a generic or confusing message instead of one that points at the row. MakeGroupsFile does the same with supRef.Push for STB groups. I want one shared helper, CheckRefCellNotEmpty, declared next to BuildSchedule so other files can use it. It does nothing if the table is not an array or the row is out of range. It also does nothing if the cell is an object with a non-empty "_ID". Otherwise it calls supRef.ShowErrorMsg with "The cell is empty: choose …", the column caption, row + 1, the table name and true. I pass that last value as I do for the reference calls, and probably it aborts the build. A check before each reference lookup keeps the wording uniform. Patching each lookup's own error would scatter the text.

For the schedule's channel table I pass an empty table name, matching the "" already given to supRef.Get. The message then reads "Column "Channel schedule", row "2"…" with no table part. The groups call passes "Groups". The server's options cell needs the same check where the Schedule table is walked; I still need to look at that code. A table-driven test should cover all three cases and compare the first message caption exactly. That includes the "Error in record: …" prefix and the 1-based row numbers, and it should confirm the result is not Ok.